Importing a Tiled map renumbers every tile layer: each distinct tile, flips included, becomes a cell in the order first met, written to a per-layer tile picture. A game that tests cells by value, such as "is this cell a wall", cannot rely on the numbers it chose in Tiled. I want a tile set carrying the bool property `keepnumbers` to come over whole, so that its local tile k is cell k in every layer that draws from it. Anything that breaks those numbers should be refused with a clear message naming the layer and cell.

Today ImportTileLayer collects each distinct gid value, flip bits included, into a map in the order first met, and gives it cells 1, 2, 3 and so on. It copies each tile into a GfxColumns-wide RGB picture through PutTile and writes that picture as TileSets/NAME-INDEX.gfx. The cell numbers depend on the layer's contents and scan order, so the same Tiled tile can hold different values in different layers, and none of them match Tiled's local ids. That is fine for drawing, but it is useless to a game that reads tile values as data.

The fix is an opt-in on the tile set, not on the layer. The numbers belong to the tile set, and several layers share it. A tile set marked `keepnumbers` is written once as TileSets/<set name>.gfx, laid out in the set's own columns. Each layer that draws from it stores gid minus firstGid directly in its cells. I cache the written set in the importer, keyed by TiledTileSet pointer with its tile count, so a second layer reuses it. I could keep the per-layer picture and only change the numbering, but that writes the same tiles several times and leaves holes in the picture. PutTile therefore needs the picture's width in cells as a parameter instead of assuming GfxColumns.

Several cases need care. The set's name becomes a file name, so I reject an empty name, "." or "..", and any name containing a slash or backslash. The set needs a single image. I compute its columns and rows from width, height, margin and spacing, and require between 1 and MaxLayerTiles tiles. In a layer that keeps numbers, every tile must come from that one set. No tile may be flipped or rotated, since a flipped copy has no number of its own. Local tile 0 cannot be used because 0 is the empty cell, and ids above UINT16_MAX do not fit in a cell. Ids at or past the set's tile count stay in the cells as values but are never drawn, which matches Tiled showing them as missing. Each such id gets one note with its cell count rather than an error. I choose the layer's kept set from the first gid that belongs to a keeping set, then validate the rest of the layer against it. Layers with no such gid take the old path unchanged.

Now that file names come from tile set names as well as layer names, two outputs can collide. One example is a set named like an existing NAME-INDEX file. I route every push into out->tileSets through one helper that remembers what each entry was made from, and fails naming both sources and suggesting a rename.

Other things change with it. TiledTileSet gains a properties list, and both the XML and JSON tile set parsers must fill it, because the flag lives there. The Importer gains the two bookkeeping fields, and its aggregate initializer in ImportTiledMap needs matching empty entries. The opacity, tint and offset notes move into a shared function so both paths emit them. Separately, imported objects should get a placement scale of 1 in y2, as a map built from JSON has by default.

A test should load a TMX with a keeping set and two layers that both use local tile 1. It should check that each layer's cell holds 1 and that both point at the whole set's picture, 64 pixels wide for a two-tile image. It should then set the flip bit on one cell and check the exact error text, including the layer name, the column and row, and the "(a flipped copy has no number)" reason.